The paint-with-brush effects (blur, contrast, saturation, brightness and the general effect call) quietly return false when the destination or brush is not 24-bit. That is almost always a programming mistake, and today nothing says so. While debugging, a wrong format should produce one diagnostic message, the same text for the whole family. An empty bitmap should still be refused silently. Separately, the blur stamp should get a faster path on AVX2 machines. Every fast level must give exactly the scalar reference pictures, including half-way rounding cases and brush widths that do not fit the vector blocks evenly.

Today `Usable` takes one bitmap and checks only that it has pixels and is `PixelFormat::Bit24`. Both `Stamp` and `PaintBitmap_Blur` call it as `!Usable(dest) || !Usable(brush)`. A refusal gives the caller false and nothing else, so a 16-bit destination looks exactly like an empty one. The blur chooses between the reference loop and the fast form with `ActiveSimdLevel() == SimdLevel::Scalar` and treats every non-scalar level the same way.

I want the format check to speak up. I fold it into a single `Usable(dest, brush)` that first returns false quietly if either bitmap is empty. Only after that does it call `ReportDiagnostic` once if either format is wrong. Keeping two separate calls would let a bad destination report and short-circuit, and a call with a wrongly formatted destination and an empty brush could still report. Checking emptiness for both bitmaps first makes "empty" always silent and "wrong format" always exactly one message per call. The text is "TRasPainter.PaintBitmap_Saturation( ) - none pf24Bit" for every member, even blur and contrast. The family shares one message, so I do not invent a different one per function. Whether the message actually appears depends on the debug switch the diagnostics code reads. That is probably the `TOLLVANE_DEBUG` variable the test sets, but it is worth confirming in that code.

For blur at AVX2 I add a row kernel. The shrunk area guarantees that every neighbour lies inside the brush, so no column needs clamping. Each row is then one run of 3n bytes, starting at offset `3 * (a.x0 - X)` into the brush-space rows. The snapshot row is shifted by `ex` and the destination starts at `a.x0 - ex`. The weights pointer gets an extra +2. I need to check that this matches the byte the scalar loop reads as the brush weight for each pixel. The kernel takes the same `f` and `g` tables as the scalar path, so the blend factors are shared. Its rounding must agree with `RoundEven`, the half-to-even conversion.

The risky cases are the ones this kernel creates. Row lengths that are not a multiple of the vector width leave tails. Odd X offsets move where each pixel starts. Ties matter too: with full weight at full strength the blur value is sum / 8, which often lands on exactly a half and must go to the even neighbour. A kernel that rounds half up would pass random tests and fail there. Stamps that start at negative positions, which the test already produces through X and Y offsets from -10, have to keep working through `StampArea`.

In the refusal test I install a handler that collects messages and set the debug variable. Then I call blur with an 8-bit brush, contrast with a 16-bit destination, and saturation with an empty destination. After unsetting the variable I call brightness with a wrong brush. Exactly two messages should arrive, and both should equal the shared text. That pins down the empty-first rule, the single report per call, the shared wording, and silence without the debug switch. I reset the handler before asserting so a failure does not leave it installed.

For the fast forms I extend `FastStampsEqualReference` to 48 rounds. The added rounds use brush widths from 31 up to 54, so they straddle vector block sizes. Every eighth round uses a solid white brush at strength 255 to force the half cases. I compare each level this CPU has against the scalar picture. SSE2 is always included, and AVX2 only when `__builtin_cpu_supports("avx2")` reports it. The message names the level, so a mismatch points at the kernel responsible.